The "Join a game" section of the net play dialog only takes a bare host name or address, with the port in a separate box. People often paste an address in "host:port" form. The join then fails, because the whole string is treated as a host name. The Host field should accept "host:port" and use the typed port. A bad port should get a clear error. Plain IPv6 addresses must still work.

Right now `NetPlayDialog::StartJoin` trims `join_address`, shows "enter the host's name or address" if it is empty, and otherwise passes the string and `join_port->value()` to `host_.Join`. A pasted "127.0.0.1:7423" goes through whole as the host name. I'll split it in the dialog rather than in `Join`, so the error appears in the dialog's status line. A plain IPv6 address contains several colons, so I'll only split when the text has exactly one colon. The part after the colon must parse as an integer from 1 to 65535. If it doesn't, for example when it is empty or "70000", I show "'X' is not a UDP port (1 to 65535)", refresh and return without joining. If it parses, it overrides the port box. After splitting, an empty host such as ":7423" still gets the existing empty-address message. The placeholder text should mention host:port.

For tests, the window test that closes the other side can join with "127.0.0.1:port" and leave the port box alone. That shows the typed port wins. In the host/cancel test I'll loop over bad inputs: "", "127.0.0.1:", "127.0.0.1:70000" and ":7423". For each I check the exact status text and that `busy()` stays false.